The consensus simulator currently checks safety only from the outside, after each run. The consensus engines' own internal invariants are never exercised during simulated or threaded runs. Every simulation and threaded run should also have the engines verify their invariants at every step, so internal violations surface at the point they happen.

Right now run_simulation sets up a VerifyMemoScope, runs Simulation(config).run() and records the number of signatures verified. run_threaded sets up a boost::asio thread pool and a validator list. Neither entry point asks the consensus engines to check their own invariants. Whatever invariant machinery exists in the engines is probably off by default, so a broken internal state only shows up later, if it ever reaches observable output. I want both entry points to turn on the engines' self-checks before any engine is built. That way every fuzz seed and every threaded run exercises them.

The switch comes from a new consensus invariant header and needs to exist in that module. Calling it at the top of each entry point, rather than in every Simulation constructor, covers both paths with one call each. The call may run many times, so it has to be idempotent. In the threaded path the flag has to be set before the workers start, and it has to be safe to read from many threads. A test should run a simulation with an engine whose state has been corrupted and check that the run now fails at once.